Two test-suite fixes. The Canny SIMD comparison test switches the AVX2 kernels off and turns them back on only at its very end, so an early exit leaves every later test on the baseline loops. The shade-means test reads the shipped pistol model with its own stream code instead of the shared loader. Benchmarks also carry their own copy of image loading. One path for loading, and no leaked kernel state, are wanted.

In everyStepMatchesThePlainChain I loop over wide true and false, calling cannysimd::setWide each time. The single setWide(true) sits after the loop. Any fatal assertion or exception inside that loop probably skips it, and every later test in the binary then silently exercises the baseline loops instead of AVX2. A small local struct whose destructor calls setWide(true) restores the kernels however the test ends. Moving the call into a fixture would cost more structure for one test. The test should still compare both modes case by case. The only difference is that the wide state cannot leak.

In shadeMeansMatchTheSortedSpans I read 1-pistol.path through a bare std::ifstream. It builds the path from TD_SOURCE_DIR by hand and relies on the empty check alone. Using the shared loadModel helper keeps model loading in one place, and once nothing here uses <fstream> I can drop the include. Alongside, load() and openFront take an optional file defaulting to sceneFile(). This lets the benchmark drop its private readScene and duplicated open sequence. The failure message no longer names 1-desk.png, and paths decode with fromLocal8Bit.